The test fixture string kPass in the table view tests is laid out so that the string literal passed to each Conn call shares a line with the ID and the continuation lines are misaligned. It should be reformatted to match the project's formatter style, with no change to the test data, so formatting checks stay clean.

Right now kPass concatenates three Conn calls, for IDs 1, 2 and 4. Each call puts the ID and the opening string literal on the same line, and the second literal continues below it. The first call's continuation is indented differently from the other two, which does not match what the formatter produces for a long argument list. The values themselves are fine. They cover alice on http, bob on telnet, and carol on https, with their byte counts, hosts and ports. The only problem is the layout.

I am moving each string argument onto its own line after the ID and aligning the continuation literals under it. Adjacent literals still join into exactly the same text, so each Conn call gets the same string as before and TableViewTest behaves the same. I have to keep the spaces at the seams, such as the leading space in " dsthost=". No test logic changes, and the existing table view tests should pass unchanged. That shows the data stays the same.